In the open-table settlement window, a member lookup whose read fails clears the member boxes but leaves the lines priced at the discount of the member shown before, and leaves that member's points in place. 确定 can then book a walk-in sale at another member's price. A member discount, or a card level's points rate, stored as a figure no posting could have stored is used as if it were valid. Wanted: a failed lookup puts the bill back as it was opened. An unreadable figure is named and left out, and 确定 refuses until the operator types a discount or the points. A re-pricing or points read that fails is read again at 确定.

Today the lookup failure branch in lookUpMember resets lookedUp_ and empties the member boxes, but not Tex_zsjf. The grid keeps whatever pricing the previous member's discount wrote through Tex_srzk. On success, the member's zk goes straight into Tex_zk and through Write into Tex_srzk, whatever the stored value is. After that the points are read inline from the total. Nothing records what the lines looked like when the bill was opened, so nothing can put them back.

So I keep, in fill, each line's discount and amount text as it was entered (entered_). A showBillAsOpened helper restores those texts, empties 输入折扣 and re-totals. I also track memberPriced_, so the failure path only restores when a member's discount actually priced the lines, or when Tex_srzk holds a not-loaded figure. I split out rePrice, workOutPoints and showTotal so the 确定 path can call them again. When a read fails, pricesUnread_ and pointsUnread_ record that and 确定 retries them; the alternative, refusing outright, would strand a sale over a transient read error. settingDiscount_ lets me write Tex_srzk without triggering a re-price. The points query moves out to ReadSalePoints in the open-table layer, which returns till::SalePoints, so "no points by this rule" differs from a failed read.

For a bad stored discount I use the shared stored-figure helpers: ShowStoredFigure with till::kMemberDiscount, then NotLoadedFigure. The figure is not used for pricing. The lines go back to the bill as opened, with the figure passed along so 确定 names it through StoredFigureRefusal until a discount is typed. A level rate stored as a figure no posting could have stored is handled the same way: it is named, Tex_zsjf is emptied, and 确定 refuses until the points are typed. The refusal wording uses 未载入 when the figure is read and 不能结算 at 确定. A failure reading prices or points is shown with the 结算失败： prefix when one is given.

Edge cases I need to cover: a failed lookup after a successful one, a failed lookup with no prior member (nothing to restore), and a typed discount that clears memberPriced_. Tests should pin down that the grid's Amounts return to the opened values after a failed lookup, and that Tex_zsjf is emptied. They should also check that a corrupt zk or level rate blocks 确定 until something is typed, and that a failed points read is recovered at 确定. Settle, Boxes and Amounts move into the shared fixture so other settlement tests can use them.